SafeName trims long names to fit folder and launcher length limits. When a name is made of characters outside the basic plane, such as emoji, the cut can leave half of a character behind. The shortened name should always be valid text and still stay within the byte limit.

SafeName keeps calling s.chop(1) while the UTF-8 form of the string is larger than 200 bytes. A character outside the basic plane takes two UTF-16 units. Chopping one unit can therefore leave a lone high surrogate at the end. That unit does not survive a round trip through UTF-8, so the folder or launcher name comes out broken. My fix is to chop two units when the last unit is a low surrogate and the unit before it is a high surrogate, and one unit otherwise. I prefer this to computing a byte offset in the UTF-8 form and decoding it back, because the loop and its limit stay as they are. After the size loop, the cut can leave a trimmable character at the end, so I strip those with a second loop. That loop runs before the existing fallback check, so an empty or all-underscore result still returns the fallback.

For the test I build "a" followed by 66 copies of one emoji and pass it through SafeName. The result should be non-empty and at most 200 UTF-8 bytes. Its last unit should not be a high surrogate, and it should equal itself after a UTF-8 round trip.